When the proxy is switched on in settings.ini and its port is not a whole number, startup throws a conversion error. The user gets an error box before the window appears, and the URL history never loads. The bad port should only mean that no proxy is used. Everything else should start normally, and once the window is visible the user should be told which setting was ignored.

Right now ReadProxySettings fills a TSocksInfo and calls IntegerFromText on the port. When the port is something like "10x", that throws ConvertError. The exception travels up through ReadConnectionSettings and stops the rest of startup, the history included. The proxy test pins down this throwing and its message. I want the reader to return the socks record together with a text naming the ignored setting. I'll parse the port first with a non-throwing ParseInteger. If that fails, I return an empty record and set ignored to "port=" plus the raw text. That keeps the existing rule that the proxy is taken whole or not at all. The other option is to catch the exception higher up, but that would lose which key was wrong and still tie the failure to control flow.

ReadConnectionSettings has to move both parts into ConnectionSettings, including a new ignoredProxySetting, and the window has to report it only after it shows. This test file no longer needs the integer_text include. The tests should pin two things. Valid sections leave ignored empty. A bad port gives an unset record, that is Fields equal to a default TSocksInfo, with ignored exactly "port=10x".